When a licence register from elsewhere is opened or imported and turns out to be unusable, the explanations the user sees are always in English. Examples are a file that cannot be opened, fails its integrity check, lacks a table or column, or holds a bad value in a licence or row. The rest of the store's messages are being made translatable, so these need the same treatment. Each explanation should come out as a whole sentence that a translator can reword freely. Table names, row numbers and engine texts should still appear inside it. In English, the wording should stay as it is today.

Today every explanation in this file is glued together from English fragments. `row_name` returns "licence " or "row … of …" plus a number. `value_problem` returns bare predicates such as "is not an integer" or "holds bytes where a text belongs". `read_rows` then joins them as "The " + column + " of " + row name + " " + problem + ".". `column_problem` goes further: it precomputes a `where` suffix, " in its … table", and appends it to two different sentences. None of that can be handed to a translator. The fragments carry no context, and the word order is fixed by the concatenation rather than by the language.

The fix is to turn each message into a single translatable template with numbered placeholders, and to fill in the variable parts afterwards. That means wrapping the literal in the project's translation call and substituting with its fill helper, as the other store files are doing. The engine's error text, the integrity-check row, table and column names and row ids go into placeholders untranslated. Those are identifiers and engine output, not prose. The shared `where` suffix has to go. I will write "It has no %1 column in its %2 table." and "Its %1 column in its %2 table is not an integer key." out in full, so each sentence is one unit. Both produce exactly the same English as before.

I could push this further and make every value problem a complete sentence of its own, one template per problem. That would multiply the strings by every column and row-name form, because the problem text is reused across columns. So I keep the composition for this one case. "The %1 of %2 %3." stays a template whose third slot is a predicate. The first predicate gets a TRANSLATORS comment saying it and the texts like it end the sentence "The cost of licence 3 …". The row names also get comments, as does the outer template, explaining what each slot holds. It is not perfect for every language, but translators are told the shape, and the reorderable placeholders give them room.

The repeated "It cannot be read (%1)." and "It is not a license database (%1)." should use an identical source string in every place, so they collapse into one catalogue entry. The refusal returned by `copy_table` for a duplicate keeps its `Problem::duplicate` tag, and only its text changes. Callers that branch on the problem kind are therefore unaffected. The `sql_quote` and `quoted_name` pieces that build SQL stay untouched, since they are not user text. The "ok" comparison against the integrity check result must stay untranslated too, because it reads the engine's output.

Beyond this file, the translation header has to be included here. The other store and exchange files that produce messages are being converted in the same way, so the whole import path speaks one language. Whoever extracts strings for the catalogue probably needs these new templates picked up, which is worth a look once the sources are converted.

A test should pin down that, with no translation loaded, every message reads exactly as before. Useful cases are a missing required column, a non-integer key column, a row value that is not finite, and a duplicate during copy. Each should compare the full sentence, including the table name, the row number and the engine text in parentheses. I would also check that a placeholder value containing "%" or "%1" is inserted literally and not substituted again. Table names and engine messages can hold arbitrary characters, and the sentence has to survive them.